When the terminal window is resized while the program waits for a key, nothing notices until the user presses a key, so the screen stays drawn at the old size. Key reading should report a size change to the caller promptly, so the display can be redrawn without waiting for input.

Right now ReadKey loops until the decoder has a key and calls Pump(-1), which blocks until input arrives. A resize produces no bytes on the input, so the caller never hears about it until a real keystroke comes in. There is already resize tracking in terminal_size.h, through ReportingTerminalResize and TakeTerminalResized. I can use those and give callers a KeyCode, Key::Resize, which sits on a scan code that no real key uses.

A blocking wait can't see a resize flag that gets set by a signal just before Pump starts. So while resize reporting is on, I check TakeTerminalResized at the top of each loop pass and wait in slices of ResizeCheckMs instead of waiting forever. When reporting is off, the wait stays Pump(-1), as it is now. The flag check comes after the dead check, so a dead input still returns Esc, and keys the decoder already holds are handed out before any resize.

Callers that switch reporting on have to handle Key::Resize. A test should show that when a resize is pending and there is no input, the call returns Resize, and that pending keys come before Resize.